Right now the Vorbis comment fields travel inside the encoder's settings. That mixes stream parameters (channels, rate, quality) with per-file tag data. The settings the converter derives from its configuration have to be patched with tags for each file, so they can't stay a plain, unchanged value. The tag data should reach the encoder separately, while the written files stay the same.

At the moment OggWriter::open builds a VorbisSettings from the converter settings. If oggWriteTags is on, it fills that struct's comments vector from tagrender::vorbisFields. VorbisEncoder::open then walks settings.comments and adds each field to the comment header before the header packets are produced. This forces the local settings to be mutable, and it means anything that copies or compares VorbisSettings also drags the tags along. I want VorbisSettings to describe only the stream. The "NAME=value" fields become their own parameter to VorbisEncoder::open, defaulting to empty, so other callers that pass only settings still build. The writer then keeps its settings const and fills a separate vector only when tags are enabled.

The header still gets its comments at the same point, so no rewrite of the finished file is needed. Any other code that touches VorbisSettings::comments still needs a look and has to move to the new argument. A test should check that with tags enabled the comment header carries exactly the rendered fields. With tags off, or with no comments passed, it should carry none.